The existing build_graph benchmark runs at one and four million triples, probably on input that does not look like what the loader produces. That leaves two gaps. It does not tell us how the build behaves at the tens of millions of triples that bench_load's generated documents reach, with ids in first-appearance order. It also does not report what a build costs in CPU across all pool threads. I want a benchmark of build_graph alone on loader-shaped input at those sizes, pooled and on one thread. It should report wall time plus the whole process's CPU seconds per build, so that the gains from build changes can be judged honestly.

BM_BuildGraph sweeps {1'000'000, 4'000'000} triples against thread caps {0, 1, 2, 4}, and the cap comes from a tbb::global_control. I am reworking build_graph: sort_spo now also drops duplicates and hands back a buffer, a subject's run of at least LARGE_RUN rows is sorted with tbb::parallel_sort, and the pos/osp copies and index offsets become uninitialized vectors. The existing sizes and input shape do not show me what these changes do at the scale the loader actually produces. The loader's input has a particular shape. Ids are handed out in order of first appearance, so subjects arrive dense and ascending. Objects mix a few hot values, such as classes and ages, with many fresh literals and back-links to earlier entities. That shape decides whether counting sort pays and how big the buckets grow.

So I will write a generator that copies the layout of bench_load's documents. Each entity gets six statements: a class out of 20, a new name, an age out of 97, a score out of 7000, a link to an earlier entity, and a new comment. Ids start at 233 and are assigned through a first-use helper, so classes, ages, scores and the six predicates get their ids the first time they appear. The score index (i % 1000) * 7 + i % 7 stays below 7000. The link entity[(i * 7919) % (i + 1)] stays in range and at i = 0 points the first entity at itself, which is harmless. The loop can overshoot by up to five rows, so the result is resized down to exactly n.

For timing I use real time, because with a pool the main thread's CPU time that google benchmark records by default says little. I also add a "cpu_s" counter from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. It is read just around build_graph and averaged over iterations, so it covers every pool thread and excludes the copy. Comparing cpu_s with wall time shows whether parallel speedup is bought with much extra work. Other threads of the benchmark process would also be counted, but there should be none busy outside the build.

Copying the input is paused out of the timing. The copy is a fresh vector whose pages get touched, which is how a loader leaves its output. Freeing the graph is also paused out, because destruction is not part of the build. PauseTiming and ResumeTiming have some overhead, but at these sizes each iteration takes milliseconds, so it is negligible. Sizes of 10 and 30 million triples with threads {0, 1} give the comparison I need without making the suite run for too long. Memory for 30 million triples across the input, the copy and three sorted copies is large, so the runner needs enough RAM.

This is a benchmark rather than a test, so correctness belongs to the graph tests. Those tests now include buckets too big for one thread: one subject or one object with more rows than a bucket holds. Their comparisons also switch to std::ranges::equal now that pos and osp are no longer std::vector. In the benchmark itself, DoNotOptimize on graph.spo.data() is enough to keep the build from being elided.